When an entry drops off the recent files list, or the user clears the menu, the settings file keeps a line for it with an empty value, such as "File2=". After a Clear Menu the file holds a [RecentFiles] header with nothing but empty keys under it. That clutter builds up in a file users may read or edit by hand. An entry that leaves the list should leave no line behind. When nothing else is left in the section, the section header and the blank lines after it should go as well. Everything else in the file stays exactly as it was.

Today `RecentFiles::Save` sets each numbered key that still has a path. For every other key number it asks `Has` and, if the key is there, calls `Set` with an empty string. The reader skips an empty value, so the list loads correctly. But the file keeps "FileN=" lines forever, and the [RecentFiles] header stays even when the list is empty. `SettingsText` can only set values. It has no way to take a line out, so the fix starts there with a `Remove(section, key)`.

`Set` already finds what `Remove` needs. It finds the first header whose name matches the section by `iniNamesEqual`. It walks the key run up to the next '[' or '#' line, as the reader does. It skips comment lines, lines without '=' and empty lines, and compares the trimmed name before '=' to the key. I would rather not copy that loop. I'll pull it apart into small helpers: one that finds the section header (returning `lines.size()` when there is none), one that says whether a line is a key line and where its '=' is, one that says whether it is the key line of a given key, and one that says whether a line ends the key run. `Set` then reads the same as before, with no change in behaviour. The loop condition now stops at the end of the run, and a non-key line is skipped as before.

`Remove` does nothing when the text is not usable or the section is absent. It walks the key run and marks the first line whose key matches. Every other non-empty line counts as "others": other keys, comments, stray text, and a second line with the same key. If anything else is there, only the matched line goes, from its start to the start of the next line, so its line ending goes with it. If the key was the only content, I erase from the header up to the line that ended the run, or to the end of the text. That takes the header and its trailing blank lines in one piece, which matches the "[Section]", keys, blank line layout that `Set` writes for a new section. If no line matches, the text is left alone. That makes the call cheap and idempotent, so `Save` can call it for every spare key number without asking `Has` first. This matters because `Has` also looks into included files, which `Remove` never edits. Only the first section of that name is touched, in line with `Set`.

I prefer this over rewriting the whole section from the list. Users may keep their own keys in [RecentFiles], and the keys may be in any letter case. Rewriting would throw both away. Setting to empty was the old answer and is exactly the clutter being removed.

Some edge cases need care. A section whose run ends at a '#' line loses its header, but the '#' line stays. A section at the very end of the file with no trailing newline is cut to the end of the text. A matching key in the second of two same-named sections is left alone. Blank lines before the header are kept, so the section before it is untouched. The `Set` refactor must not shift where a new key is inserted.

Tests should pin exact bytes. After removing one of two entries, only "File1=" is left under the header and the [Other] section is unchanged. After Clear, the [RecentFiles] section vanishes entirely. A section at the top with lowercase and uppercase keys plus a "Pinned=yes" line keeps only Pinned and its blank line. A section holding a lone entry, followed by another section, leaves only that other section. The header declaration of `Remove` also needs its comment.